The speedometer, bearing and G-sensor pictures on the control panel do not follow the window when it moves to a screen with a different pixel ratio. They keep the resolution they were first made at, so they come out blurry, or at the wrong density, until the program restarts. The speedometer's dial also comes from a fixed bitmap that is scaled up on high-density screens, so it looks softer than the needle and the text drawn over it. All three instruments should stay sharp at whatever ratio the screen has, and should redraw correctly when that ratio changes.

Today the three instrument classes build their Background once, in the constructor, at whatever devicePixelRatioF the image reports at that moment. TSpeedBitmap goes through WithDial. That helper loads speed_dial.png and scales it up by the ratio with smooth filtering, and the constructor then flood-fills the four corners with the panel colour. Nothing rebuilds these Backgrounds afterwards. A window dragged from a 1x monitor to a 2x one keeps pictures drawn at 1x, and the scaled dial stays soft at any ratio other than 1.

TMyImage is getting a PixelRatio with a forced override, and it will watch screen and ratio changes and emit a PixelRatioChanged signal that TMyBitmap forwards. Each instrument needs to react to that. I plan to give each one a PixelRatioChanged override plus a private MakeBackground that the constructor also calls. Each instrument must also remember the values it last drew (speed_, length_, altitude_, course_, and last_ for the three G axes). That way, after the Background is rebuilt, it can redraw immediately and not wait for the next playback tick. The defaults are the "not shown" values: -1 for speed, length and course, 0 for altitude. The G-sensor's last_ starts at 10, which is probably also read as nothing to show. TGSensorBitmap's axis geometry depends on size and ratio, so it has to be recomputed inside MakeBackground.

I will draw the dial in code (DrawDial) at the picture's own ratio and not keep rescaling the PNG. This drops the resource load, the flood fill and its corner-colour guesswork. A test should force SetPixelRatio to 1, then to 2. It should check that the Background's size and devicePixelRatio follow, and that the last speed and course are still shown after the change.